When an outdoor scene is loaded, there is no agreed way to pass its water settings to the water panel over the message bus. The panel needs to receive height, flow speed and direction, texture rotation, transparency, colour, reflection and texture as one value, with sensible defaults when the scene stores none. That way a reopened scene shows its real water settings.

The bus metatypes header declares a fixed set of types that can travel in a QVariant: string pointers, QVariant pointers, Vector3 and Vector4. None of them can carry a scene's water description. Loading an outdoor scene therefore has no typed value in which to hand the water state to the panel. I could send each field as its own signal argument, but that bloats the signal and scatters the defaults. One plain struct keeps the defaults in one place: height -5, flow speed 1, no rotation, transparency 1 (opaque), flow direction (1, 0), grey colour of 110/255 on each channel, no reflection, and "water.jpg" as the texture. The colour is stored from 0 to 1 and the rotation in degrees, and the comment states both so the panel does not misread them.

The struct needs QString, so the header has to include it. It also needs Q_DECLARE_METATYPE, and registerBusMetaTypes probably needs to register it under its unqualified name too, since it says it covers every type below it. That still needs a check. The emitting side in the outdoor scene code and the panel still need wiring. A test should save and reload a scene and confirm that the delivered values match what was set. It should also confirm that a scene without water gets the defaults.